The benchmark's support code carries more machinery than it needs. Timing goes through three helpers, and thread CPU time is read from resource usage with only microsecond resolution. The feed and the bare loop are classes with constructors, destructors, start/join steps and getters, yet each is used once to produce a few numbers. I want this code leaner and easier to read. It must still produce the same throughput and CPU-share figures, with the same pacing and stall detection, so the benchmark keeps measuring what it measures today.

Right now `nowNs` reads the monotonic clock, while `processCpuNs` and `threadCpuNs` go through `getrusage` and convert its microsecond `timeval`s. `sleepNs` wraps `clock_nanosleep` and returns early on a non-positive duration. `Feed` stores a terminal reference, a `Pace` and a `Receiver`, and gets its own start, join and destructor. `run` paces writes, waits for the reader through `waitForReader`, and records end time and thread CPU. `BareLoop` owns a pseudo-terminal and a descriptor, starts a reader thread, drives a `Feed`, and exposes `bytesPerSecond` and `cpuShare`. All of this is lifecycle code around what is really one call that returns two numbers.

For time I am using a single `clockNs(clockid_t)` over `clock_gettime`. Monotonic is the default, presumably declared in the header, so plain `clockNs()` gives wall time and `clockNs(CLOCK_THREAD_CPUTIME_ID)` gives thread CPU time. That is finer than `RUSAGE_THREAD` and drops the rusage include. `processCpuNs` goes away, so any caller elsewhere has to move to `clockNs` with the process CPU clock; that still needs a look. `sleepNs` is replaced by `std::this_thread::sleep_for`. A negative or zero duration returns at once there, which is the same early-out `sleepNs` had, so `ctime` goes too.

`Feed` becomes a plain aggregate: `pace`, a `shown` callable, a `cost` callable, `startNs`, and the atomics `sent`, `sentCost`, `failed` and `finished`. It also holds `wallNs` and `cpuNs`. `run` takes the terminal as an argument, and the caller runs it on whatever thread it likes. I considered keeping `start`/`join` inside `Feed`. But a `std::thread` member forces a destructor that joins, and the caller can own the thread just as easily. `run` now computes `wallNs` itself, clamped to at least 1 with `qMax`, so every consumer divides safely. `startNs` has to be set before `run`. In `runBareLoop` the brace initialisation does not name it, so it probably has a default initialiser in the header, which needs confirming. Other users of `Feed` must set it at the moment they start.

`BareLoop` turns into `runBareLoop(const Pace &)`, which returns `BareFigures`: bytes per second and reader CPU share. The pseudo-terminal, descriptor, counters and reader thread become locals, with the descriptor and counters captured by the reader lambda. The reader loop is unchanged: a 50 ms poll time-out only to notice `stopping`, with EAGAIN and EINTR tolerated. After the feed finishes I still sleep 20 ms so in-flight bytes arrive, then stop and join the reader before reading `readerCpuNs`. The join gives the needed ordering for that plain variable. The descriptor is closed only if it opened.

On edge cases, the old code skipped the pacing sleep when `stepNs` was zero. Now the sleep always happens, but with `stepNs` of zero the target `startNs - clockNs()` is negative once running, so `sleep_for` returns immediately. `waitForReader` keeps its 200 µs spin for one-at-a-time pacing, its 50 or 200 µs naps, and its 10 s no-progress cut-off, now with `std::chrono` durations. The local `shown` is renamed to `seen` so it does not shadow the member callable. The report side is changing alongside: it prints rows as they are measured and keeps `allMet`, `sent` and `lost` as plain members, so its callers need updating as well.

A test should pin down a few things. The bare loop with a total byte count should receive exactly that many bytes. Its throughput and CPU share should be finite and positive. A zero-`stepNs` pace must not stall. A reader that stops advancing should make the feed set `failed` after the cut-off rather than hang.